The servo loop still suffers wake-up stalls of tens to hundreds of microseconds when CPUs drop into deep idle states, and real-time priority alone can't stop that. Callers also can't tell when the loop started on the monotonic clock, which leaves tick times unanchored.

Right now, with realtime on, the servo thread asks for SCHED_FIFO and locks its buffers, and RealTime() and MemoryLocked() report whether each worked. Neither helps once a core has gone into a deep C-state. Waking from one costs tens to hundreds of microseconds, more on a virtual machine, both for this thread and for whatever answers it. The kernel's PM QoS interface fixes this: open /dev/cpu_dma_latency and write a 32-bit zero, and the request holds while the descriptor stays open. So I open it in Start() when options_.realtime is set and no fd is held yet. If the write falls short, I close it and treat that as not obtained. I close it in EndLoop() so it is held only while the loop runs. Like the other two, a failure is never an error; LowCpuLatency() just reports whether the fd is held.

The header's real-time comment needs to cover the new request, and Python gets a low_cpu_latency property. Separately, I'm exposing StartedAt(): the loop's epoch in monotonic seconds, matching time.monotonic(), so tick times can be put on the same timeline. The monitor's Python binding also gains a started_at property for its event and status times. Tests should check a few things. LowCpuLatency() is false with realtime off and false after stopping. Starting again doesn't leak a second fd. started_at falls within time.monotonic() readings taken around start().